The simulator test fixture's `read` helper always asks the provider for one fixed output form. Tests need the same helper to fetch a document in another output form, and the form they use most often should stay the default. The simulator suites are also being trimmed of checks that other suites already cover.

At present `read(tool, args)` appends kSuffix to the arguments. kSuffix is the fixture's "output option the provider gives most commands." It then asserts that the run returns status 0 and parses the XML. A test that wants another output form cannot use `read`. It would have to call `env.provider` and `parseXml` by hand and repeat the status check. I plan to add a third parameter, `form`, that defaults to "XML_ATTRIBUTE". The helper will then build " -output " + form + " " itself. Existing callers keep working unchanged, provided the default matches what kSuffix carries, and I still need to check that. The other option was a second helper for each form, but that would duplicate the status check and the parsing.

I also plan to replace the `hostName()` wrapper with `using testenv::hostName`. Calls stay the same, but the namespace no longer holds a copy of that function. Related suites are dropping checks that other tests already prove, such as the local host's address, which MaskingTest.HostLoginsHbasAndDirectorPortsOfThisHost covers. No new test is needed. The suites that call `read` without a form show that the default still parses.